Each CLI test file starts tarrowind-cli with its own copy of the same QProcess code. The copies have drifted. They use different timeouts. Some check whether the process crashed and some do not. They store the outcome in different field names and types. The recording-commands test has one of these private helpers, and it reads the exit code without checking whether the tool exited normally. I want every CLI test to start the tool, pass environment overrides and collect status, stdout and stderr the same way. A crash or hang should then fail every test the same way, and one fix should reach all of them.

In the recording-commands test, an anonymous-namespace `runCli` starts `TW_BIN_DIR/tarrowind-cli` and waits up to 60000 ms. If the wait fails, it returns a default `CliResult` whose `exitCode` is -1. Otherwise it copies `exitCode()` and both output streams as raw `QByteArray`. It never looks at `exitStatus()`, so a tool that crashes is judged only by whatever exit code Qt reports for it. The sibling test files each carry their own variant. The library tests use a `Result` with `status` and a `QString` err, plus a 120000 ms wait that checks `NormalExit`. The log commands file and the firmware test have their own copies too. The session download test builds its own lambdas. The same job is written in several places, and each copy handles failure differently.

I'd rather have one shared header that every CLI test includes than patch each copy. It provides `runCli` and a `CliResult` with `status`, `out` as bytes and `err` as a `QString`. For tests that run two processes at once, it also provides `startCli` and `finishCli`. Environment overrides go in as a map of names to values, laid over the system environment, so the library test's `TW_LIBRARY`, the session test's `XDG_DATA_HOME` and the log test's locale and `TZ` all use the same path. A timeout argument lets the log tests keep their 60000 ms, and the others probably fall back to a default. The header owns the crash handling: a hang or an abnormal exit comes back as a status no test can read as success. I still need to confirm that it kills a process that times out, which the firmware copy did.

This file changes very little. It drops its local helper and its `<QProcess>` include and takes the shared header. The call sites stay the same because the environment and timeout arguments are probably defaulted. The field changes from `exitCode` to `status` everywhere: the json and text `recording-info` runs, `decide`, and the four failure cases. Since `err` becomes a `QString`, I need to check that `err.toStdString()` in the assertion messages and `missing.err.startsWith("tarrowind-cli: ")` still compile and mean the same thing. Both are valid on `QString`.

One edge case in this file matters. The failure checks use `EXPECT_NE(..., 0)`, so a crash or timeout that shows up as -1 also satisfies them. That was already true of the -1 default before, and it stays true. These are negative tests, and a crash would pass them silently, so the shared helper should at least keep crashes from ever showing up as 0.

The existing assertions are enough to test the move. The JSON `sampleCount` of 12000, `timestamped`, the source rate of about 400, the "samples: 12000" text line, the decider status and installed parameters, and the "tarrowind-cli: " stderr prefix on a missing file should all pass unchanged. The non-zero statuses for a junk file, a missing argument and `--bogus` should hold as well.